Two benchmark programs each carry their own copy of the same two helpers. One times a single side of a comparison by hand. The other alternates two sides call by call and reports the ratio of their medians. The copies have already drifted apart: different error messages, different counters, and one stores its ratio in a global while the other takes a pointer. The shared header should provide both helpers once, with one behaviour, so every comparison reports the same way.

One benchmark has `Run`, which takes a per-call timer returning nanoseconds, or a negative value on failure, and feeds it to `SetIterationTime`. It also has a hard-wired `Paired` that writes `client_ns`, `owner_ns` and `g_pairedRatio`. The other benchmark has `Side` and a generic `Paired(state, a, b, ratio)` that only records `ratio`. I move the generic form into the header next to `MedianOf` and `RunInterleaved`, as `Timed` and `Paired`, with a function-pointer alias for a side. `Paired` records `a_ns`, `b_ns` and `ratio`, so neither caller loses information. It keeps the guard that gives a ratio of 0 when the median of b is not positive. The generic form takes the ratio pointer instead of a global, so each pairing can write to its own slot.

Because the shared `Paired` takes extra arguments, the first program can no longer use the `BENCHMARK` macro. It has to register `Paired` in `main` through `RegisterBenchmark`, passing ClientRoundTrip as a and OwnerQuery as b, so the client-over-owner ratio stays as it was. Its counter names change from `client_ns`/`owner_ns` to `a_ns`/`b_ns`, and anything that parses them probably needs a look. The header needs `<vector>`. A check should confirm that the ratio written through the pointer equals median(a) / median(b), and that a failing side skips the run with an error.